The image code keeps the handle table, the image operations and the drawing area's life cycle (startup, shutdown, warm-up and the pixels handed to presentation) in one file. That file has grown hard to follow. I want the screen life cycle in a file of its own, with no change in behaviour.

Right now ImageStartup, ImageShutdown, ImageWarmUp and ImagePresentPixels sit in the image handle-table file. They depend on two things that only that file can see. ImageStartup sizes area.slots with SlotCount, and ImageWarmUp builds its scratch images with MakeBlank. Both of those live in the file's anonymous namespace. Once the screen functions move out, the new file cannot reach either one.

So I will declare both in the internal header, in the handle-table section. SlotCount becomes a constexpr there, and MakeBlank gets its existing comment: a blank image, black before the colour key is applied, or -1 when it is too large or there is no memory. I will not copy the constant into the new file, because two copies could drift apart. FreeRecord stays private and still sits in the anonymous namespace, which now closes before MakeBlank.

I also need to update the file's header comment to say where the life cycle now lives, and fix the build lists for the new file. The existing tests should pass untouched. One worth keeping is the check that warm-up leaves both buffers zeroed and resets the blend mode to 0 with param 255.